The schematic window can reset the tool state and read or set the instrument buttons through the frame, but nothing more. It cannot tell whether the palette is open, ask for a tool, zoom or selection context menu, or run a command through the frame's routing. Its own mouse handling needs all three.

Today SchematicClient::SetFrameServices takes three separate std::function arguments. CircuitWinClient packs them into the window's FrameServices struct, and TCirDecFrame::SetApp passes three lambdas. The window needs three more callbacks: palette_open, show_context_menu taking mode, tool and a switches flag, and run_command. Adding three more positional parameters would make a six-argument signature whose order is easy to get wrong. So I'm making the interface take a SchematicClient::FrameServices struct, which mirrors the window's own struct. The client override then just moves each member across into the window's struct.

The frame fills the struct by named field. The context menu path needs a PrepareContextMenu(mode, tool, switches) that the existing PreparePopupMenu delegates to. I'll leave can_paste false for now, since the clipboard check isn't wired in yet. palette_open has to cope with commands_ being null.

The test should cover three things. Opening the digital palette makes palette_open true. run_command with the delete tool closes the palette and changes the window's tool. An edit-mode menu with switches puts the gang item first.